Materials that use the same image but a different colour each get their own GPU texture. Colour-only materials get one texture per distinct colour. The colour should be applied by the shader instead. Then textures are shared by image alone, and every colour-only material shares a single white texel. That cuts texture count and memory.

Right now, the texture cache in the model scene is keyed on image plus colour. So "one image in two colours" yields texture indices {0, 1} and two textures. "Colours alone" yields {0, 0, 2} with a count of 2: the two materials with colour 1 share, and the 0.5 one gets its own. That is wasted work, because the colour can be a per-material uniform multiplied in the fragment shader. Baking it into texels makes textures multiply for no reason.

I plan to key the cache on the image path only. A material with no image maps to one shared white 1×1 texture, and its colour goes to the shader. Other code still needs a look: the scene code that builds textures, the material or draw data, and the shader. The test in MaterialsThatMakeOneTextureShareIt should pin two things down. Same image with different colours gives indices {0, 0} and one texture. Colourless materials of any colour give {0, 0, 0} and one texture.